The channel list window carries its own private copies of two helpers: looking up a known box file by name, and building the file-dialog filter for a box file. The same code also lives in the channel list transfers and in the LCD logo transfers. The window's build code repeats the same vertical-pane layout three times, and the hidden and locked toggles are near-identical twins. The benchmarks for the window repeat the same setup in every case. This duplication should be folded into shared pieces with no change in behaviour, so that fixes land in one place.

Right now the window's anonymous namespace defines boxFile, which wraps findBoxFile and asserts on a miss, and filterOf, which turns a BoxFile's filterDescription and filterPattern into a single FileFilter. The channel list transfers module has its own filterOf that is line for line the same. The LCD logo code has boxFileOf, which is the same as boxFile. Three copies of trivial logic is how they drift apart, for instance if one copy later handles a missing entry differently from the others.

I plan to move boxFileOf next to findBoxFile, with a declaration in the box files header and a comment saying it is only for names the table holds. The LCD copy then goes away. For the filter, the transfers module is the natural home because it already deals with channel list dialogs. I'll promote its filterOf out of the anonymous namespace as dialogFilterOf, since a bare filterOf is too vague a name for a public function. The header then needs the prompter include for FileFilter, plus QList. The window then has to include that header, and it switches every call site over: openFromBox, both openFiles overloads, save and upload. I could put the filter helper in the box files module instead, but it returns a dialog type, and that module probably shouldn't pull in prompter.

In build(), the left, middle and right panes each create a QVBoxLayout on the widget, zero its margins, and add a mix of widgets and layouts. A local lambda taking the widget and an initializer_list of QObject pointers can qobject_cast each part to QLayout and otherwise treat it as a QWidget. The cast is sound because every part is one or the other. Order is preserved, and the right pane still puts the filter row between the label and the services tree. One case doesn't fit: the right pane adds addChannels with Qt::AlignLeft. The lambda has no alignment parameter, so I'll put the button in an HBox followed by a stretch. That keeps the button at its natural width on the left. It is not literally the same layout item, so I should check visually that it still looks the same.

toggleHidden and toggleLocked differ only in which Bouquet field they read and which BouquetList setter they call. A private toggleMark taking a bool Bouquet::* and a member-function pointer void (BouquetList::*)(int, bool) covers both. It keeps the early return when m_bouquet is negative, copies the row before the edit lambda, and applies the flipped value through m_document->edit, so undo behaviour stays as it is. The declaration goes in the window header. Member pointers are a bit unusual, but they keep both setters type-checked, which a bool flag selecting the setter would not.

The benchmarks repeat the same setup in each case: FakeServices, writeLists, building the window, show and processEvents. A ShownLists fixture struct can own the shell, the two paths and the window, and offer open() and a typed control lookup by object name. Member order matters here: shell has to be declared before the path strings and the window, because they are initialised from it. The window is built with shell.transfers().

Existing tests for opening, saving, uploading and toggling should pass unchanged. A test worth having is that toggling hidden and locked each flips only its own flag and can be undone. Another is that the add-channels button is still present and left-aligned in the services pane.